The view-copy tests are longer than they need to be. The table of which views get copied for each channel count and stopped state is spelled out as six separate assertions. The played-frame test also walks through the left-only and no-copy cases one after another before it reaches the case that matters most: views that fill up while the block goes on. I want these tests shorter and easier to read while still pinning the choice table and the full-view behaviour. This is part of a wider trim of the analysis tests.

Today ViewCopyChoice.FollowsTheRunningViews makes six EXPECT_EQ calls on ViewCopyFor, one per case. The cases are (2,0,1), (2,1,0), (2,1,1), (1,1,0), (1,0,1) and (3,0,0), and they should give LeftRight, Left, None, Left, None and None. The comment explaining the argument order sits inside the test body. I'd rather have one comparison of two vectors, the results against the expected ViewCopy values, in the same order. A failure then prints the whole table at once, which is easier to read than six separate lines. The explanatory comment moves above the TEST so it reads as the table's caption.

In PlayedFrameCopy.SampleFormatsAndViews, after the sample-format checks, the test refills the stereo buffer and the views. It then calls CopyPlayedFrames with ViewCopy::Left and expects the left view to get 100 to 103 while the right stays 999. Next it calls with ViewCopy::None and expects the left view untouched. Only after that comes the long-block case with ViewCopy::LeftRight starting at kViewSampleRoom - 2. I'm dropping the Left and None calls. The FillStereo and FillViews setup then exists only for the long-block case, so the comment "The views stop when full; the block goes on." moves up to sit before that setup.

One edge I need to watch: removing those two calls takes away the only checks here that a Left copy leaves the right view alone and that None writes nothing. I still need to look at whether another test covers those paths. If nothing does, that is a real loss of coverage to weigh, not something to assume away. The choice table still pins which mode is picked. The earlier format checks with ViewLeft and ViewRight also stay, as do the long-block expectations.

The same tightening applies to the sibling test files. It covers the shared-spectrum copy test, the fixed LogAxisX columns in the graph test, the live-input wait in the spectrum-cycle test, and the FFT window test that now sets up its own records. What the tests here must still pin is the full ViewCopyFor table in order, and the LeftRight copy stopping at the view's room while the block keeps filling.